Some test and engine sources do not follow the project's automatic formatter. Examples are an include that sits outside alphabetical order, single-line if/else bodies, and statements that wrap at a narrower width than the configured limit. As a result, running the formatter makes unrelated edits that add noise to every diff. The sources should be brought in line so that formatting causes no churn, with no change in behaviour.

In this sibling-counters test file, "test_loop_support.hpp" is included after the util headers, so the include block is not sorted. The random-model loop in SameNameIndexesAgreeWithAPlainModel puts the bodies of `if (!is_void && rng() % 3)` and `else if (!is_void)` on the same lines as their conditions. The `build_all` call in FilterIndexesRunAcrossQueries runs past the line limit. None of this is a bug. The file just differs from what the formatter produces, so any touch from the formatter rewrites these lines.

I will apply the formatter's output as it is rather than hand-tune it. That keeps the result stable on later runs. The same pass also reflows declarations and call sites in other sources. The Python module source has Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS blocks that the formatter folds into awkward single lines, and that result is worth a second look, perhaps guarded with formatter-off markers. The edits only change whitespace and the order of includes, so the existing tests should keep passing unchanged. The include reorder still needs a build check, because the file might depend on include order.